The settings that decide what the renderer plays (how many passes through the loop, the fade, and which voices are heard) are only usable from the command-line renderer's own code. They should be one reusable piece, so other callers can give a song the same length, fade and voices as the command line.

Today RenderOptions holds loops, fadeFrames and the muted array beside threads. The render code turns them into player state with its own applyOptions. That function sets muted, looping, loopLimit and fade on the SongPlayer and returns the file's frame count, or 0 when the song's end decides. Because the passes, fade and voices are mixed in with a thread count that only the command line uses, nothing else can describe "how this song should play" without copying that logic. I am moving those three into a RenderPlan in render_plan.h, applied by applyRenderPlan. RenderOptions then keeps a plan plus threads and includes render_plan.h instead of voice.h. I am not just sharing RenderOptions, because threads is not part of what is heard.

The parser now writes options.plan.loops, plan.fadeFrames and plan.muted, and the render call site switches to the new function. The behaviour has to stay exactly the same. With loops ≤ 1 and no fade the function returns 0. Otherwise finishFrame is moved on to the next block boundary strictly after it. A song without a loop fades its last seconds. A looping song plays on with loopLimit at UINT64_MAX and ends on a block boundary after the fade. Tests should check the frame counts and fade placement for each of these cases, and that the muted voices carry over.